On slab force drawings, edge value labels sometimes land on the far side of their edge, inside the neighbouring panel, where they read as that panel's values. The edge labels are also placed only after the two direction values, so the direction values claim the clear space first and push edge labels off their panel. Each edge label should stay on its own panel's side of its edge. The direction values should then fit around the edge labels. The whole slab should be skipped cleanly if its geometry or values cannot be drawn.

Today `DrawSlab` calls `DrawDirectionTexts` first. Only if that reports `ok` does it strip the first two entries from `values` and `labels` and pass the rest to `DrawEdgeTexts`. In `PlaceClear`, the candidate offsets step along the edge direction (ux, uy) and lift along the normal (nx, ny) over the rows 0, 1, 2, 3, -1, -2, 4, -3, 5, -4. The negative rows lift a label across the edge. When the inward spots are taken, often by the direction values that were placed first, an edge label ends up on the neighbouring panel's side.

I'm making two changes together. First, `PlaceClear` tries only rows 0 through 5, so a label never leaves its panel's side. Second, `DrawSlab` draws the edge texts first, from copies of `values` and `labels` with the first two entries removed, and then draws the direction values. Those probably consult the placed edge labels and move along their panel clear of them, but I still need to confirm that in `DrawDirectionTexts`. I considered keeping the old order and only removing the negative rows. That would still let the direction values take the inward spots first, so edge labels would have less room.

Because edge texts no longer wait on `ok`, I need the failure cases checked up front. I return early when `values` or `labels` has fewer than two entries, and when `ICheckToolUtil::s_GetPolyLineInfo` or `s_GetPolyCentroid` fails on `poly`. These are probably the conditions under which the direction step would fail. With that, a bad slab draws nothing, instead of leaving edge labels with no direction values. A test should cover three things: a narrow panel whose edge labels stay on the inner side, direction labels that do not overlap edge labels, and a degenerate polygon that produces no text at all.